The file dialogs handle only report text files. They always offer the .txt type and open in whatever folder the program was started from. The program also needs to open and save building data (.tremora) and to export PDF and OpenDocument text. Each of these needs its own type in the dialog and, when saving, a suggested name. Users should also get a print preview of a document before printing it. The scripted test prompts must record all of this so tests can check it.

Today the Prompts interface has openFileName and saveFileName. Each takes only an owner, and the Qt side always sets up the same text-file filter with a "txt" default suffix. ScriptedPrompts records each dialog as an "open" or "save" entry with an empty title and text, then pops the next scripted answer. I am giving the interface a file kind, a suggested name for saves, and a preview call. The kind and the suggested name get defaults, so existing report-text callers keep working without being touched.

In ScriptedPrompts I keep one queue per direction, openNames and saveNames, rather than one queue per kind. Tests script answers in the order the dialogs appear, and the kind is still recorded. The record's title holds the kind ("tremora", "pdf", "odt"), or stays empty for a report, so existing tests that expect an empty title still pass. The record's text holds the suggested name. The preview call records a "preview" entry and appends the document's plain text to previewedTexts, mirroring how printedTexts works. Every other subclass must follow: FixedPrompts needs the new signatures and a preview stub, and the StatusProbe overrides in the main-window tests need the new signatures. Tests should pin down the kind name in the title, the suggested name in the text, and the captured preview text.